The batch tool runs a chain of operations on an image, but it gives no way to see how long each operation takes. That makes it hard to compare speeds or to find the slow step in a chain. I want an opt-in `--time` switch that prints one line per operation: its name and its duration in milliseconds. Reading and writing the files should not be counted. Without the switch, the output should stay exactly as it is now.

Today `Run` takes its arguments as a const reference. It handles `--list` alone, insists on at least INPUT and OUTPUT, and then runs each step's `operation->run` inside the failure check. It reports nothing about time. The flag fits best as an optional leading argument. If I take `args` by value, I can drop `--time` from the front and leave all the later indexing (input at 0, output at 1, operations after) unchanged. To time only the work, I'll read `steady_clock` just before and just after `run`, after `PrepareImageOperation`, so loading, preparation and the final write stay outside the measurement. I keep the result in a bool so a failed operation still gets its time printed before the error handling that follows. The timing line goes to stdout as "name X.X ms", and complaints stay on their own channel.

The usage message and the text from `BatchOperationList` both need to mention `[--time]`. A test should run two operations with `--time` and parse the output. It should see exactly one line each for invert and mosaic, with a time of at least zero and the unit "ms". It should also confirm that a run without the flag writes nothing to stdout.